The Delta T model is extrapolated past today, and now that the lunar tables reach out to 2199 that matters. Nothing says how far a future year's Delta T might be off, so nobody can tell whether a new moon near midnight in, say, 2150 is settled or a toss-up. I want a per-year uncertainty in seconds for Delta T: zero for observed years, and beyond them a defensible bound against other published extrapolations. The header comment should also cite the parabola's source correctly.

Today deltaT interpolates biennial observed nodes up to 2000, follows the USNO predictions to a fitted node at 2014, and then blends into the parabola -20 + 31u^2. The file's opening comment credits that parabola to Morrison & Stephenson. It should cite Stephenson 1997 and state that the linear blend runs over 2014-2114. Nothing in the code says how trustworthy the model is past 2026. I could pick a "better" model, but there is no right answer for the future. The honest measure is spread. So I compare ours with two other extrapolations. The first is Espenak & Meeus's polynomials: a quadratic in year − 2000 below 2050, then 32u^2 with a −0.5628·(2150 − year) correction up to 2150, then the bare parabola. The second is the observed 69.1 s at kLastObservedYear carried forward along the same parabola, probably through the parabola helper deltaT already uses.

I take the larger of the two gaps, so the same doubt is not counted twice. I add 0.8t² with t = (year − 1825)/100 for the parabola's own stated error. Every year up to 2026 returns zero, so the Espenak quadratic's behaviour before 2005 never matters. deltaT takes days from J2000, so I convert with (year − 2000)·365.25 to match its recipe. std::max needs <algorithm>. Tests should pin zero at and before 2026, a positive value that grows past it, and continuity of deltaTEspenakMeeus at 2050 and 2150. Both joins come to about 93 s and 328 s.